Reading a whole file into a text buffer reserves room from the file's size up front, yet near the end of the read the buffer is often grown again and its entire contents copied. On large files this means a full extra copy and a brief doubling of memory. The initial reservation should already cover everything the read asks for, so the text never moves while it is filled.

ReadText sizes the buffer once from the file size: the unit count (halved for UTF-16), plus a sixteenth, plus 2, capped at kMaxTextUnits. Each loop iteration then calls text.Room with raw.size() times the separator widening plus 2, because a line break may expand to a longer separator. That per-block request is worst-case, not what the block actually decodes to. So when the text is close to the size estimate, or close to the cap, the worst-case request for the last pending bytes goes past the reservation and Room reallocates and moves everything already decoded. The slack of units/16 does not cover a separator wider than one unit, and the cap removes any slack at all.

I add the most the last waiting bytes can ask for on top of the capped estimate. The comment I write says that is two blocks, 2 * kBlockBytes * widening + 2, but I still need to check ReadBlock to confirm raw never holds more than two blocks. I compute widening once and use it both up front and in the loop so the two cannot drift apart. The extra room goes beyond kMaxTextUnits on purpose, since the text is cut at its cap after decoding. Raising the cap instead would change behaviour, and growing by a factor is what I want to avoid. A test should read a file near the cap, and also one full of line breaks with a long separator, and check that the buffer's data pointer stays the same from the first block to the last.